When curve symbols are drawn through stamps, every occupied pixel is painted by its own separate call. For dense curves this is slow. The stamp should be able to paint all occupied pixels in one go, where it can, and the picture must come out pixel-identical to stamping them one at a time.

In drawCurveSymbols, once the occupancy bitmap `drawn` is ready (swapped in from `aheadMarks` or built by `markOccupied`), the caller walks it word by word. It pulls set bits out with `countr_zero`, turns each bit index into x and y using `width` and `area.left`/`area.top`, and calls `stamp->paintAt` for each one. The stamp only ever sees single points. So a stamp that could paint many pixels together, such as a union of a one-colour shape in one paint, never gets the chance.

I'll hand the stamp the bitmap and its area together and call one `paintOccupied` method. The stamp's own version keeps the same bit walk, so two-colour shapes still fall back to per-pixel stamping, while the Qt stamp can paint one-colour shapes as a union. That walk moves into the stamp's file, and `<bit>` moves with it. It should return early when the area width is not positive, so there is no division by zero. The test should use an area whose width is not a multiple of 64 and that reaches past the clip and the canvas edges, with set pixels on the corners. It should compare painting all at once against stamping one by one for every predefined shape at small and large sizes, plus a two-colour shape.